The test helper that damages Ogg files can only put a 1 MiB run of zeros before a page. It cannot tear a page in its middle with such a hole. Without that, the chained-Ogg reader's handling of a zero run that splits a page goes untested. Add that damage so a case can cover it.

damagedOgg picks a label from OggDamage and hands it to a small Python script. For the zeros case, that script writes the file up to the chosen page's offset `at`, seeks 1 << 20 bytes further to leave a hole, and writes the rest. The reader now keeps each link's runs of zeros and reads the link as if they were absent. That means a run falling inside a page has to be exercised too, because the page's bytes on either side must be joined back together. I'll add ZerosInside as an "inside" label and let it share the zeros branch. Only the cut point differs: `at` for zeros, `at + length // 2` for inside. That keeps one code path for the hole instead of a second copy.

The header declaring OggDamage needs the new value and its comment updated. The ADamagedChainKeepsEveryWholePage case list gets a "zeros tearing the first link's second second" entry on link 0, page 3. Its duration bound should allow the same 1.05 slack as ClaimsTheLargestSize, probably because the torn page's second may stay as a gap. The test should pin that the audio still matches what ffmpeg decodes of the undamaged file.